The Tolvar firmware updater gives the wrong error for paths that are not regular files. It trusts the size the path reports. So a crowded directory can be called "Firmware file too large", and /dev/zero or a FIFO can be called "Firmware file empty". Anything that is not a regular file should be refused as "File open error", whatever size it reports. A missing path should still read "Firmware file empty". Nothing should be sent to the device in any of these cases.

Today `Burn` first calls `file.getSize()` and rejects on `size <= 0` or `size > kMaxTextSize`. Only after that does it call `RegularFile::exists` and open a `juce::FileInputStream`. That order is the problem. A directory reports the size of its entry table, which can grow past the text limit. Devices and FIFOs report 0. So the size checks answer first, with a misleading message. The obvious fix is to move the `RegularFile::exists` check above the size checks. I would rather open the path once, through a stream that accepts only regular files, and take the length from that open stream. Then what I measure is what I read, and there is no second lookup of the path between the check and the open. Dravik's updater has the same pattern and should get the same treatment.

When the open fails, I still need to keep "Firmware file empty" for a path where nothing exists. A missing file used to report size 0, so I pick the message from `file.exists()`.

The test should cover several cases: the temp folder itself, a FIFO, /dev/zero, and a missing file. It also needs a directory filled with long-named entries until it reports more than 2 * kImageSize + 2 bytes, which is probably the text limit. I assert that it really got that large before relying on it, because not every filesystem grows a directory that way. Each case should check the exact message and that `rig.host.sends()` stays 0. TempFolder needs a helper that makes a FIFO.